Before a new 340 file is written for the Agency, the operator should be warned when a file for the same taxpayer, year and period has already been recorded, and asked to confirm the replacement. As things stand, a file can be silently overwritten, and the record of what was sent to the Agency gets muddled.

Right now TDMM340::GeneraFichero builds its historial::Entrada inline, after the copy has been written. It fills in contributor, model "340", kEjercicio, the local periodo, and the class taken from TIPO, then calls historial::anotaEscrito. The form that offers the write therefore has no means of knowing, beforehand, which history entry the file would produce, so it cannot check for an earlier one. The periodic-return form already works this way: it calls dm().entradaHistorial() and passes the result to historial::confirmaReemplazo before it writes. I want the 340 module to expose the same entry.

So I'll move the entry construction into entradaHistorial(), reading PERIODO from QMaestro instead of a local variable, so that it can be called before any file exists. GeneraFichero then takes that entry, sets fichero from the copy path, and records it. The include of Historial.h probably moves to the header, since the function's signature now names historial::Entrada. The 340 form still needs wiring to confirmaReemplazo. A test should check that entradaHistorial gives the same contributor, period and class before and after writing, and that fichero is filled in only after the copy has succeeded.